Capture needs tightening in several places. Impossible values such as `--fps 0`, `--fps 1001` or `--loop 5:2` end the run with status 1, as if the run had failed. They are bad options and should exit with status 2, like values that are not numbers.

Only `.mp4` and `.mkv` count as video targets. `.mov`, `.webm` and `.avi` should also produce video, each with a codec its container can hold. An unknown extension should be refused rather than treated as a folder.

Capturing into a folder that already holds files must be refused, naming the folder and its entry count, with nothing removed. `--overwrite` should replace only the capture's own files.

A capture stopped by a signal should say so, exit with status 1, and keep the frames written so far together with matching sound.

Two captures of the same input should agree to the byte, sound included.

Today the capture code splits bad input in two. A value that does not parse, such as `--fps x` or `--loop 3`, exits with status 2. A value that parses but cannot work, such as zero, negative or over 1000 frames per second, or a loop that ends before it starts, exits with status 1. From the user's side both are mistakes on the command line. Status 1 should mean the run itself went wrong, so the range checks should report as bad options with status 2. The existing messages stay: "cannot capture at 0 frames per second" and "--loop 5:2 ends before it starts". That way the stderr checks in the bad-capture test still hold, and only the expected statuses move to 2.

Target detection is a yes/no today: `captureIsVideoPath` accepts only the mp4 and mkv endings, in any case, and everything else becomes a folder. That turns `x.png` or `a.mp4.tmp` into an odd directory without a word. I want a three-way answer of video, folder or refused. It needs to know whether the path is already a folder, so an existing `a.mp4.tmp` folder stays usable while a new one is refused. Paths with no real extension, such as `frames`, `.hidden`, `x.` or `dir.d/frames`, stay folders, as does a trailing slash. The accepted endings grow to mov, webm and avi. `captureIsVideoPath` can remain as a thin check on top of this, so its callers keep working. Each container then needs an ffmpeg codec choice it can hold. The test should confirm with ffprobe that avi, webm and mov come out as the formats ffprobe names.

Folder captures probably write over whatever is there, which can silently mix an old run's later frames with a new, shorter one. I'd rather refuse any non-empty folder with status 1 and the message "quilm: capture <path>: the folder is not empty (N entries)", leaving it untouched. `--overwrite` then removes only what a capture writes, the numbered frames and audio.wav, and keeps a stranger's notes.txt. So after a 3-frame run, a planted notes.txt and a stale frame_000009.png, the folder shows 6 entries. An overwrite run with 2 frames must leave exactly 2 frames, no frame_000009, the notes intact, and a wav sized for 2 frames.

Interruption matters because long captures get killed. On SIGTERM the run should finish the frame in hand, close the wav so its length matches the frames kept, and print "quilm: the capture was interrupted after …; <target> is incomplete", then exit with status 1. The test starts the binary under a shell, waits for frame_000003.png, and kills it. It then checks that at least 4 frames remain and that the wav holds `captureSampleAt(kept, 60)` stereo samples, 60 being what the test passes as the default rate.

Repeatability was only tested against silence before. Using the demo fixture from order 1, where the tune has notes, I'll capture 12 frames at 30 fps twice. I'll check that the wav is 44 bytes of header plus 12 × 1470 × 4 bytes, that it is not all zeros past the header, and that both runs match byte for byte, as does the last PNG. When ffmpeg and ffprobe are on the machine, the two mp4 files must match too, which may need a fixed encoder seed or stripped metadata; that still needs checking.

The unit test replaces the mp4/mkv-only case with a table of paths, folder flags and expected targets. It checks both the three-way function and that `captureIsVideoPath` agrees with "video".